Saving a large knowledge base builds the whole XML document in memory before anything is written, so a big project uses memory in proportion to its size. Saving should stream the document to the file in pieces, and a failed write should be reported.

Today XmlOut only writes into its own buffer. The constructor takes a reserve size with a floor of 4096, the buffer doubles as it fills, and Take hands the whole document back as a QByteArray. The project writer then has the full document in memory before it writes anything. I want XmlOut to take an optional QIODevice sink instead. When room() is called and the buffer holds at least a piece's worth, it flushes that data and resets len_. Finish writes whatever is left. With a null sink it still builds in memory, so Take and ToBytes keep working.

A failed write must not get lost, so I set failed_ and stop writing after the first short write. Finish then returns false. Size() has to go, since len_ no longer means the document's length. Writer has to change too: Run returns nothing, and the caller chooses Take or Finish. ProjectFile gets a WriteTo entry point. A test should check that the streamed output matches ToBytes byte for byte, and that Finish reports a failed write.